Two pieces of code check whether a text is pure ASCII, each in its own way. One is a private helper in the output code, and it scans eight bytes at a time. The encoding module has its own ASCII scan, which stops checking word by word once it is within 256 bytes of the end and then reads the rest one byte at a time. I want one shared check that is fast all the way to the end, declared in the encoding header, so callers stop carrying their own copies.

Right now `ascii_run_end` ORs together 256-byte chunks to find a high bit. The first chunk that has one, and any tail shorter than 256 bytes, goes through a loop that reads one byte at a time. So a short line, or the last stretch before a non-ASCII letter, costs a branch per byte. Meanwhile `is_ascii` in the other file does its own eight-byte-word loop. I'll add a step between the two existing loops. It advances word by word while `pos + 8 <= text.size()` and the word has no high bit set. The byte loop then only covers the final few bytes or finds the exact offending byte. A small `word_at` lambda, using memcpy to avoid unaligned access, serves both word loops.

With that in place, `is_ascii` becomes `ascii_run_end(text, 0) == text.size()`. I'll drop the other file's copy and declare it in the header with a comment saying it is true when no byte is above 127. Callers of the old helper probably just need the header, but I still need to check them. Tests should cover an empty text, lengths of 7, 8, 255, 256 and 257, a high byte as the very last byte, and a high byte just past a 256 boundary. They should also check that the run end is exact when the high byte sits in the middle of a word.